Records are now written by a hand-built formatter rather than plain printf-style formatting, and nothing verifies that the output is unchanged. Tests need a hidden, superuser-only option that rebuilds every record the plain way and compares the two, so regressions are caught.

Today `write_csv_profiler` initialises the buffer, enlarges it to `vrx_record_size_bound`, and hands the fields to `vrx_put_record` through a string sink. The builder still formats `duration_ms` with `snprintf("%.6f")`; it is to use its own fixed-six-decimal routine, so a comparison against the plain formatting is worth having. Before this, `vrx_put_record` calls `vrx_getrusage` itself. If it did that inside a second, comparison build, each build would read the counters at a different moment and report spurious mismatches. So I am adding an optional `rusage_end` to the fields. Null keeps the current behaviour of taking usage as the record is put. When checking is on, I read usage once and give it to both builds.

The default path stays a single `vrx_put_record` call with the caller's fields. Other callers that build `vrx_record_fields` need a look to make sure the new member starts out null. The setting is defined with `DefineCustomBoolVariable` as PGC_SUSET and hidden from SHOW ALL and the sample file. A test should turn checking on and run statements that exercise short and long durations, large row counts and parameters. It should then confirm that records still come out and that no mismatch is reported. What a mismatch does inside `vrx_check_record` still needs a look.